Readings sent to speech-dispatcher are sometimes never heard. When the screen reader speaks while one of our readings is still queued at `text` priority, the daemon drops the reading with only a cancel notice, and we report it as cancelled. Sometimes the daemon also takes a reading and never begins it, even when nothing else is speaking. Either way the user presses a key and hears nothing. A reading that was never begun should be said again, a bounded number of times, without the user ever hearing it twice. A new kind of utterance, the sheet heading, should also give way to the screen reader the way announcements do.

Today `cancelled` counts any cancel notice for one of ours as another client's speech, because we stop our own messages only after they end. It lets exactly one case through as a retry: a reading that another client cancels within `bounds.echo` of being handed over and that has not been said again yet. That is the screen reader's echo of the key cutting the reading off. The check ignores `begun`, so a reading the daemon silently dropped from its queue is treated just like an echo cut. It gets one more try, and on the second cancel it is reported cancelled. A reading the daemon took and then sat on never gets a cancel at all. Its deadline is reset once it is taken, so the watchdog never touches it.

I want two distinct retry paths. The first covers a reading that is cancelled before it began. That is a queue drop: not a word of it was heard, so it goes back behind the speech that caused the drop, up to `bounds.unbegunRetries` times. The echo cut now requires `begun`, so it stays a separate single retry through `saidAgain`. Both paths share a `sayAgain` helper. It clears `begun` and the new `taken`, arms the begin deadline, drops the message-ID mapping and pushes the speak command to the front. I could have just widened the echo window, but that would retry any late cancel, including a reading the user really heard part of.

The second path is the stalled reading. I record `taken` when the daemon answers with a message ID. The watchdog then hands a reading over again once it has been taken but not begun for `bounds.stalled`, unless another client cut one of ours within that same window. A recent cut means the reading is probably just waiting behind the screen reader, which is not a loss. I put that decision in a free function, `readingStalled`, so it can be tested without threads. Saying a `text` message again makes the daemon replace the queued copy, so the user never hears a second voice. Any late notices for the old copy find no utterance, because its message ID has been erased from `byMessage`. These retries share the `unbegunRetries` counter with drops, so one reading cannot loop forever between the two paths.

Making the timing testable means replacing `SteadyClock` with an injected `Clock` that provides `monotonicNow()`. The constructor takes it and stores it in `Shared`, and the header has to note that the clock outlives the synthesizer. Every existing use of `SteadyClock::now()` moves to the injected clock.

The heading kind maps to `notification` priority. The quiet-after-others rule in `say` currently names `announcement` directly. I change it to test for `notification` priority, so headings are also held back right after the screen reader spoke. The bounds struct gains `stalled` and `unbegunRetries` at its end, after `quietAfterOthers`. Existing callers that build bounds positionally probably need a look.

Tests should cover several cases. A reading dropped once should then be heard, with start and finish reported and two says. A reading dropped every time should end cancelled once the retries run out. An echo cut followed by drops should still stop at the bound. A reading that was begun and then cut outside the echo should stay cancelled. Confirmations and headings should not be retried. With a fake clock, a reading held while everything is quiet should be said again and heard once.